The concurrent-save helper program pauses when the room transaction begins a second time. Saves now go through a different transaction, so that trigger no longer lines up with a save. The pause should land once the room is held and checked, right before the save's writes, so another save has to wait on it.

Today the helper installs a journal on rooms::RoomTransaction. It counts "begin" events and sleeps for `pause` milliseconds on the second one, on the assumption that the first transaction has committed by then. Saves are moving to data::SaveTransaction, so this counting no longer matches where the interesting window is. I'll switch the include and the setJournal call to data::SaveTransaction. Instead of counting begins, I'll sleep on the "majSalles" event, which probably marks the point where the room is locked and checked and the updates are about to run. Keying on a named event drops the counter entirely. It also stays right if the number of transactions per save changes.

I still need to confirm that SaveTransaction actually emits "majSalles" at that moment. Whatever drives this helper should then check that the second save blocks for roughly the pause and ends consistently. The other users of the journal, the tests and the benchmark, move to SaveTransaction's journal as well.